Playback to the sound cards is only fed when a datagram arrives from the remote side. Between datagrams nothing tops up the playback streams, so a card can reach its next cycle with too little queued, and the audio drops out or glitches whenever packets arrive late or in bursts. The audio worker should keep the playback streams fed before each card cycle, including in the gaps between datagrams. It should start doing so when the link is initialised and again after the sound devices are reopened, and it should stop whenever the worker or the card is stopped.

Right now the audio worker in HSAudioWorker pushes audio out only from onUdpDataReceived, which hands each datagram to soundCard->StreamOut. Its only timer is soundWatchdog, which calls checkSoundDevices on a fixed period to spot dead devices. Playback timing is therefore driven entirely by the network. The sound card side now has a playback object with a target depth and a cable sink, started from StartAudio with a CardConfig. That side can tell when its streams next need feeding, but nothing in the worker asks it between packets.

I'll ask the card directly. The worker gets a single-shot QTimer, playbackTimer, set to Qt::PreciseTimer, and a servicePlayback method. It calls soundCard->ServicePlayback(), which returns how many milliseconds until the next feed is wanted, and re-arms the timer for that delay. A negative return means nothing needs scheduling, so the timer is left idle and the loop ends by itself, for example once the streams are closed. Reusing the watchdog would give a fixed period that ignores the card's cycle, and a precise single-shot timer follows whatever cadence the card reports. Datagrams still stream straight out as they arrive, and the timer only fills the gaps.

The loop has to be kicked off where the streams become live: at the end of init, once running is true and the watchdog starts, and in reopenCard when the reopen succeeds. The timer has to be stopped in stop and in stopCard before StopAudio, so a pending timeout never runs against streams that are being torn down. The header needs the new method declaration and member. A failed reopen deliberately leaves the timer stopped. I still need to check that ServicePlayback takes deviceLock or is otherwise fine to call from the worker thread alongside StreamOut.

A test should check three things. Once init runs with no datagrams arriving, the card is still serviced repeatedly at the delays it reports. A negative delay stops any further timeouts. After stop or stopCard, no service call follows. It should also check that a successful reopen restarts servicing and a failed one does not.